Opening a recording file that can't be read gives no explanation today. It just fails, and the viewer can't tell a missing file from a folder or from a permission problem. Naming a FIFO or similar special file by mistake can make the open hang. Opening a recording, and reloading a window of it later, should fail promptly and carry the system's reason. When the system gives no reason, such as a file too short for its header, the reason should stay empty.

Right now RecordFile::Open and LoadWindow construct an std::ifstream on the path and return false if it doesn't open. The stream records no reason for the failure. Opening a FIFO that way blocks until a writer turns up. The whole-file helpers already have SystemReason and open non-blocking for this same FIFO problem, so I'll add a ReadProblem(path) next to them. It opens the path with O_NONBLOCK, fstats it, and returns the errno text or the kind reason when it isn't a regular file. It returns empty when the file is usable, and it reads nothing. I'll call it before the stream in both Open and LoadWindow. LoadWindow needs it too because the file can vanish or be replaced after Open. If the stream still fails after that, I'll capture SystemReason(errno).

RecordFile gets an error_ member and an Error() accessor, and the header comment needs updating: a failed Open leaves the object empty except for the error. Open resets *this on a LoadWindow failure, so I have to move error_ out before the reset and back in after it. The short-header and seek/read failures keep an empty error, which matches the documented meaning of "no system reason". Tests should check that a missing path gives a non-empty reason, that a directory does too, that a FIFO returns false quickly instead of blocking, and that a too-short file fails with an empty Error().